On an active debris frame, the render pass makes every output pixel loop over all 96 pieces, shading each and casting its floor shadow, even where no piece reaches. This makes the pass costly at large host viewports and wastes work on most of the frame. I want the debris output to cost roughly what the visible pieces cost: pixels far from any piece should only get the picture and floor shadow. The final image has to stay the same as today's full-loop render. Compile failure or missing resources must still disable debris cleanly.

Today Debris::compilePrograms compiles three programs (simulation_, atlas_, render_), each from a fragment text on the shared pass vertex stage, through compileDebrisProgram, which only takes a fragment. run() then calls runRenderPass once with the host viewport. That single fragment shader walks all 96 pieces per pixel, picks the shape from the mShape uniform at runtime, and composites the picture, the two layers, the glow and the floor shadow. The cost grows with the pixel count times 96 no matter how few pieces can reach a pixel, and every pixel pays for branching over nine shapes.

My fix is to bin first and draw second. A bin pass reads the four state textures and writes, for each 16 x 16 tile of the viewport, which pieces can reach it. It also writes a row listing the shadow casters. Then the render draws in two steps. The picture program covers the whole viewport with the effect picture and floor shadow. A tile program then draws only over tiles the bins mark, visiting only the pieces in that tile's mask. I could have kept one full-screen program that reads the bin mask and skips pieces. But that still runs the whole composite everywhere and keeps the runtime shape switch. Separate tile programs per shape (kRenderShapes of them, chosen by renderShape) define PIECE_SHAPE at compile time, so no other shape's code runs. They need their own vertex stage to place tile quads, so compileDebrisProgram gains an optional vertex argument and uses the two-stage compile when one is given.

render_ becomes a program bundle (picture plus tiles) with its own ready() and release(). compilePrograms chains the bin program and the picture program, then loops the tile shapes while ok holds. Any failure still goes to releasePrograms and marks the effect unavailable. programsReady now includes bin_. releasePrograms releases bin_, and release() frees the bins_ target next to targets_.

The bins target is sized from the host viewport, not from the working size. That is why decideActive now also calls ensureDebrisBins with ctx.hostViewport[2] and [3] after setUp succeeds. run() bails out if bins_ is not allocated, the same way it already checks targets_. The order in run() is to bin first from render.state, then hand bins_.texture to the render inputs as binTex. The tile count comes from the bins size via debrisTileCount, so edge tiles that are partial at viewports not a multiple of 16 have to be handled by the bins and tile code. I still need to check that ensureDebrisBins reallocates when the host viewport changes size.

The floor shadow needs care. In the old loop, shadows are cast for pieces below a height near the floor row, and they count only when the piece is alive, before the reach test. A piece can shadow a floor pixel it doesn't reach, so the shadow belongs in the full-viewport picture step and draws on the casters row. It must not come from the per-tile masks.

For tests, the key property is equivalence. I will keep the old per-pixel 96-piece loop as a reference main, built with debrisRenderFragmentWithMain. A test then renders a scene both ways and compares them pixel by pixel, including at a nonzero viewport offset and with pieces near tile borders and the floor. I also want a test that a failed compile of any tile program or of the bin program leaves the effect unavailable with all programs released.